The grid's colour-picker drop-down cell editor (edColorPickerDropDown) is missing: such cells get no special editor today. It should open like the other drop-down editors. The initial colour should be the shape's colour for shape cells, otherwise the cell's colour, or the grid's colour when the cell has none. A picked colour should become the cell's text and colour. OnColorSelected should be able to adjust both the colour and the text. To support this, the shared drop-down key handling has to be adjustable per editor instead of being fixed for all of them.

Today DropDownEditorKeyDown decides which keys end or move an edit through a file-local IsNavigationKey: Tab, Enter, Escape, PageUp, PageDown, End, Up and Down. Alt+Down is deliberately not in that set, because it opens the drop-down. Enter, Up and Down always call SetCurrentCell and ValidateCell with Keys.Value() before the edit ends. That fits text-like drop-downs. A colour picker is different, and probably needs its own key set and should not store and validate the picker's text on Up and Down.

I prefer to make the shared helper configurable rather than copy it into a second handler. TDropDownEditorKeys gets two new fields. The first is an optional IsNavigation predicate, which falls back to the shared set when empty. The second is ValidateUpDown, which defaults to true, so existing editors behave exactly as before. I also move the predicate out of the anonymous namespace as IsDropDownNavigationKey, so an editor can extend the default set instead of restating it.

Enter still validates unconditionally. The edit-ending and grid-focus path ahead of the Enter/Up/Down branch is untouched. Alongside this, TColorSelectedEvent becomes reference parameters for both the colour and the text. ShowSpecialEditor and HideSpecialEditor gain the colour case. Any existing OnColorSelected handlers need to be checked against the new signature.

Tests should cover:
- default keys behave as before;
- a custom predicate routes the other keys to ParentKeyDown;
- with ValidateUpDown false, Up and Down skip ValidateCell;
- a colour left unchanged keeps the cell's text.